The avrdude-compatible output in the terminal code formats Intel HEX and Motorola S-records with its own hand-written snprintf routines. Those routines duplicate the record formatters the image writer already has, so there are two places computing lengths, addresses and checksums that could quietly drift apart. The terminal output should build its records with the image writer's formatting. It must still match what avrdude writes byte for byte: lines end in a bare newline rather than CRLF, and per-record comments still sit before the line end. The image writer's own files must keep their CRLF endings unchanged.

Today `HexRecord` builds an Intel HEX line with snprintf. It writes the count, the low 16 bits of the address and the type, then the data bytes, and it closes with a two's-complement checksum. It returns no line end. `HighAddressRecord` adds "\n" itself. `AppendIntelHex` uses the bare record so that a comment can follow it on the same line. `SRecord` does the same job for S-records, but it takes an explicit `addressBytes`, uses a one's-complement checksum, and always ends in "\n". Both duplicate `FormatIntelHexRecord` and `FormatSRecord`, which the image writer already uses.

The only reason the terminal code cannot call those formatters is the line end. `PutIntelHexRecord` and `PutSRecord` hard-code "\r\n", and avrdude writes "\n". Calling the shared formatters and then stripping and re-appending the ending would be brittle, and it would not help the commented data records, which need no ending at all. I'll give the two Put helpers a line-end argument that defaults to "\r\n". That way the image writer's own paths keep their CRLF output. The public formatters will take the line end explicitly and size their buffers by the line-max constant plus its length. The terminal code then passes "\n" for normal records, and "" for every Intel HEX data record, because a comment has to go before the newline.

For S-records I can drop the explicit width, because `FormatSRecord` derives it from the type through `kSRecordAddressBytes`. The callers pass pairs that fit that derivation. S0 uses 2 bytes. The data type is `'0' + width - 1`, so S1, S2 and S3 use 2, 3 and 4 bytes. S5 uses 2 and S6 uses 3. The terminator `'0' + 11 - width` gives S9, S8 and S7 for widths 2, 3 and 4. I still need to confirm that the table holds exactly those widths. Converting with `type - '0'` gives 0 to 9, which is inside the formatter's accepted range, so none of these calls gets the empty string it returns for a bad type.

The checksums should agree. `~sum` truncated to a byte equals the old `0xFF - (sum & 0xFF)`, and the Intel formula is the same two's complement as before. The shared Intel formatter casts the address to 16 bits, which matches the old `& 0xFFFF` mask. The count clamps do not bite here: records are at most `kRecord` (32) bytes, well under 0xFF for Intel and under `0xFF - 1 - addressBytes` for S-records. The empty S5, S6 and terminator records pass a null pointer with a zero count, so the formatter must not touch the bytes in that case. Digit case matters as well. The old code printed uppercase hex, so I need to check that `PutByte` does too.

Other callers of `FormatIntelHexRecord` and `FormatSRecord` now have to pass a line end. Whether the header gives that parameter a default needs a look. Anything that relied on the CRLF output must be handed "\r\n", or the default must supply it.

Tests should compare the terminal output against known avrdude output byte for byte. They should cover Intel HEX with and without comments, a segment that crosses a 64 KB boundary and emits a type 04 record, and S-record files at all three widths. The count record should switch from S5 to S6 past 0xFFFF records, and each width should get its matching terminator. One more test should confirm that the image writer still emits CRLF-terminated records.